Ping times in the game list are not accurate enough, and big lists are slow to go out. Each request and each answer is stamped on a millisecond clock, so truncating both stamps can put a shown time up to a millisecond off. The answer is also timed when it is handled rather than when the system received it. Sending thousands of requests one at a time keeps the event loop busy too long. Shown times should be accurate to within 2 ms, rounded to the nearest millisecond. A 10,000-server list should go out in at most 60 ms without stalling the loop past one frame.

Today `SendSlice` loops over the slice one server at a time. It pushes `clock_.MonotonicMs()` into `sent_at_` and calls `PingServer`, which sends the shared session request through `sender_.Send`. `AnswerArrived` reads `MonotonicMs()` again when it runs and shows the difference. That has two sources of error. First, both stamps are whole milliseconds, so a 9.2 ms trip that crosses two boundaries reads as 10, and a 9.9 ms trip inside one reads as 9. Second, "now" is when the handler runs, not when the datagram landed, so any queueing in the event loop is added to the trip.

I will store `sent_at_` in microseconds from `MonotonicUs()`. I will round only when building the line, using `(now - sent_at_[i] + 500) / 1000`. `AnswerArrived` gets an optional arrival time on the same microsecond clock, defaulting to the current reading, so a caller that knows when the system received the answer can pass it. A trip under half a millisecond rounds to 0, and `AnsweredLine` already shows that as "[???ms]". I also need a guard: an arrival stamped before the request's own stamp cannot be its answer, so it is skipped, the same way an unsent index is skipped.

For speed, I want the whole slice handed to the sender in one call over a span of `ips_`, rather than a per-address loop, so the sender can batch. Then the stamps are set together with one `resize` to a single reading taken just before the batch leaves, in list order. I move the static request string into a small helper so `PingServer` and the batch share it. As before, refused addresses are ignored and the others still get their requests. Whatever the sender's batch method counts or refuses, along with its own tests, still needs a look on the sender side.

Tests should pin the rounding with a clock that counts microseconds. A 9.2 ms trip sent 0.9 ms past a boundary must show 9, 9.9 ms must show 10, and 9.499 and 9.5 ms must fall either side. A 200.4 ms trip must show 200, and 0.4 ms must show question marks. The existing millisecond-clock tests, including the one across local midnight, should keep passing.